The text conversion routines between UTF-8 and Windows-1252, and the UTF-8 validity check, handle every byte through the full character-decoding path. This holds even for plain ASCII, which is identical in both encodings and makes up most of any real page. On large pages this shows up as needless conversion cost. The conversions and the validity check should run noticeably faster on mostly-ASCII input. Their output and their accept/reject decisions must stay exactly what they are today, including for invalid or malformed bytes.

At present `utf8_to_cp1252` calls `detail::decode_utf8` for every character and then `put_cp1252`. `cp1252_to_utf8` maps each byte through `cp1252_char` and `append_utf8`, and `is_valid_utf8` calls `decode_utf8` in a loop. Bytes below 0x80 mean the same thing in both encodings, so decoding them and re-encoding them one at a time is wasted work. I want a small helper in the anonymous namespace that returns where a run of ASCII bytes starting at a given index ends. Each function can then copy or skip that run in one step and fall back to the existing per-character path only for the first non-ASCII byte.

I am not swapping in a precomputed table or a separate fast path for whole strings. Scanning for ASCII runs keeps the structure of each loop, reuses the existing decoders unchanged for everything else, and needs no special case for mixed text. In `utf8_to_cp1252`, when the run is empty I go straight to `decode_utf8`, so the invalid-sequence branch behaves exactly as before. In `cp1252_to_utf8` I append the run, convert the single byte at `end` if it exists, and then step past it. The `end < bytes.size()` guard covers input that ends in ASCII. In `is_valid_utf8` I skip ASCII before and after each decoded sequence, so empty and all-ASCII input return true without any decoding.

Tests should compare the results before and after on all-ASCII, all-high-byte, mixed, empty, and malformed UTF-8 input. The malformed input should include a bad sequence right after an ASCII run and truncated sequences at the end. They should also check that `is_valid_utf8` accepts and rejects the same inputs as before.